A missing counter map in an index store is currently read as a fresh, all-zero map, and a released core can push whatever map it holds back to the store. That restarts every list at position 0 and overwrites the entries of stored items. Loading an existing index should never write to the stores, even when it fails partway. A map that is missing should be reported as lost, and training should be the way to rebuild the entries.

Today the load path of EncryptedIndex wraps reading the ".ovs" record, deserializing the config and the possible ResizeVocabulary in a try block. Its catch-all calls core->ForgoClosingPush() and rethrows. That guard exists only because a core pushes its counter map when it closes, and after a resize the in-memory map may be all zeros. Elsewhere the core is changing so that releasing it writes nothing. Creation stores the zero map alongside the records, so a map that is absent later always means loss. LoadCounterMap now throws MissingCounterMapError instead of inventing an empty map. ResizeVocabulary uses TryLoadCounterMap and clears the map when it is absent. With no closing push there is nothing to forgo, so I drop the try/catch and let exceptions from record decryption, deserialization or resize propagate directly. A comment states why a failed load leaves the stores alone.

The body stays the same apart from indentation. The payload width is still taken from config->dimension() when it is nonzero, and the vocabulary is still synchronized to n_lists when the index is trained. ForgoClosingPush probably has no remaining callers and should be checked for removal. Tests should pin down that a load failing on a wrong key or a broken record leaves every push counter unchanged. They should also confirm that releasing a loaded or created core performs no PushMap.